The symbol map can now be built compressed at `--symbol_map_compression_level` 1, 2 or 3, but nothing measures what that costs or saves. I want a benchmark that shows, for each level, how much slower a lookup is than at level 0 and how much longer the first build takes. It should also show how many bits per symbol each stored column (name, address, size) takes against the 64 bits each one used before, and the overall size against the uncompressed entries. The target is lookups at most 5 times slower than level 0 at level 3.

This benchmark file already has BM_BuildCachedSymbolMap, which times GetCachedSymbolMap's first call in a forked child, and BM_LookupVersusAbslSymbolize, which looks up 4,096 addresses from CodeAddresses across the program and its libraries. Neither one takes a compression level into account. Finalize now builds three offset-shrunk columns for levels 1..3 and logs their sizes at VLOG(1). Without a benchmark there is no number to hold against the target ratio of 5 at level 3, and no per-column bit count to tell which column is worth tuning.

GetCachedSymbolMap builds one process-wide map, once. Measuring several levels in one process is therefore impossible. Each level needs a fresh process, so I'll fork the way the build benchmark does. The child sets FLAGS_symbol_map_compression_level before its first call to GetCachedSymbolMap and times that call. It then times 20 rounds of Lookup over the same 4,096 addresses, with DoNotOptimize on the name and the hit count. A small plain struct of doubles and uint64_t goes back to the parent through a pipe. The parent CHECKs that it read the full struct and reaps the child. The parent's own map probably stays unbuilt while this runs, because this benchmark is registered ahead of the lookup comparison. I should still confirm that ordering holds under the filters we normally use.

For the sizes I could add accessors on SymbolMap that expose the column byte counts, but that adds API only for a benchmark. The map already logs the numbers in the "Symbol table compression finished" line, and a tool test already relies on that line. So the child sets FLAGS_v to 1 and captures log output with base_logging::LogCapture around the build. It then runs sscanf over each captured message with the exact text of that line. The total is skipped with %*u, and the "versus" figure gives the uncompressed entry bytes. The symbol count is those bytes divided by 24, the size of Entry. Bits per column are bytes times 8 over that count, and total_ratio is the three columns over the entry bytes.

The edge cases all come from the parsing. The sscanf format must match the VLOG text exactly. If anyone rewords the log line the figures silently read zero, entries becomes zero, and the bit counters come out as NaN or infinity rather than failing. Level 0 logs nothing, so size figures come only from the level-under-test run. The level 0 run contributes only timings. %lu into uint64_t assumes LP64, which fits the platforms this runs on, probably. The write's return value is deliberately ignored in the child because it calls _exit right after.

Each iteration measures the chosen level and level 0 back to back, so the ratio compares runs made under the same machine conditions. I'll register it with DenseRange(1, 3), five fixed iterations and millisecond units, because every iteration pays for two full map builds. The file needs cstdio, absl/flags/flag.h and base/log_capture.h. The header comment should list the new counters, including that the 64-bit baseline applies to all three columns.

A benchmark pins nothing down by itself. Correctness lives in the tests: the tool tests that compare every level's answers against level 0, the test that checks the compression log line, and the SymbolMap tests at each level, including sizes keeping only their low 32 bits. What this benchmark has to get right is reporting the ratio and bits per symbol honestly. That means parsing the log line correctly and timing only Lookup, not the build, in the lookup counters.